The main-window closing tests still drive the retouch page and the update service through recording test hooks: pages are flagged busy by a setter, install approval and hand-off readiness are faked by emitting signals, and outcomes are read from counters. That proves little about how closing, install refusal and hand-off behave with the real service and the real voice chain. Rework these tests to run against a real update flow served locally and a real retouch voice chain, checking observable results. Also cover a failed hand-off and destroying the window while update work is still running.

Today `setBusy` marks the retouch page busy with `setBusyForTest`, and `stopRounds` reads `received().stopActivities` from it. The update tests emit `installApproved` and `handoffReady` on the service directly, then read `received().rejections`, `launchHandoff` and `abortHandoff`. None of this runs the real download, approval or hand-off path, so a regression in the service's own state handling would go unnoticed. The other suites are moving the same way, and these recording hooks are probably going away.

For the retouch page I make it busy the way a user would. A `VoiceChainRig` supplies the chain through `setAssistantChainFactory`, and `applyDeviceSelection` with a mic and an output starts it. I assert that `busy()` matches the parameter, so a rig that fails to start shows up at once. The page's stop is final rather than counted: once stopped it no longer requests output. So the third entry of `stopRounds` becomes 0 or 1, taken from `outputRequested()`. This changes the expectations where the window is closed twice: {2,2,2} becomes {2,2,1}, and {3,2,2} becomes {3,2,1}. The diagnostic-pause check moves from a page counter to the last `assistant.diagnostic_pause` event in the log, which must have `paused` true.

For updates I build a `LocalUpdates` in `init` under the environment's `update` folder and pass `setup()` as the window's fourth constructor argument. Approval goes through `approveInstall` or `installApproved`, and readiness or failure through `answer("ready")` or `answer("result", "failed\n")`. A `QSignalSpy` waits for the matching signal. Outcomes come from what the service leaves behind. Two helpers keep this readable. `expectRejected` checks one `update.install_deferred`, no `update.handoff_started`, no hand-off dirs, state `ready` with the given message, and an inactive service. `expectLaunched` checks one hand-off started, nothing deferred, one dir, and the preparing message. One ordering point matters in the blocker test: the package must be downloaded before any blocker is set, because a running install would refuse the download.

The abort case has to prove that the updater was told to cancel. A `cancel` file containing "cancel\n" must exist in the hand-off dir, one hand-off must have started and one deferral been logged, the state must return to `ready` with the rejection text, and the service must be inactive. In the successful hand-off the window closes, the state stays `handoff`, and no cancel file appears.

I add `handoffFailureUnlocks`. A close during preparation is refused. After the failure result arrives, the window must unlock and its central widget be enabled again. The state must be `error`, and the logged `update.handoff_failed` must carry code `helper_not_ready`. An ordinary close must then succeed.

The riskiest edge is destroying the window mid-work, which I cover in `closingDuringUpdateWork` with three phases. In downloading, a stalled package stops after 3 bytes received. In verifying, I queue the destruction from the `changed` signal once the state reads `verifying`, so it happens before the hash result can arrive. In polling, an approved install is left active. In every phase, destruction must finish in under 10000 ms, and a 200 ms wait afterwards must not trip over anything left behind. In the polling phase, destruction must also not write a cancel file.